Several places turn a printf-style format and its arguments into a std::string, and each carries its own hand-written copy of the sizing and writing logic. The copies should share one implementation, so they behave identically and any fix applies everywhere.

Right now `Fmt` makes a copy of its va_list. It calls `std::vsnprintf` with a null buffer to learn the length, builds a string of that many characters, and then writes into `&out[0]` with `size() + 1`, relying on the terminator slot that std::string keeps. A negative or zero length gives an empty string. The `Format` helper in another file does the same thing, using its copy for the probe instead. I am moving that logic into the shared utilities, with a va_list-taking `FormatTextV` and a variadic `FormatText`.

Because `Fmt` is itself variadic, it needs the va_list form. The caller keeps `va_start` and `va_end`, and the helper only ends its own internal copy. So `Fmt` shrinks to start, call, end, and it needs the Utilities header included. The header has to pull in cstdarg for the declaration. A test should check that text longer than any small buffer comes through whole, that an empty result comes back as an empty string, and that integers and strings format the same as before.